The creature and the flowers' stalk each build the same ribbon shader program by hand. Each keeps its own copy of the attribute and uniform lookups and its own checks. This logic should exist in one place, so the two can't drift apart and the flowers can be tested with other shader resources.

Right now the creature header declares a CreatureProgram struct. It holds the grid point, normal, grid X and grid Y attributes, the uRibbonMatrixes and uRibbonVertexes uniforms, and the program id. BuildPrograms fills it field by field after CreateOGLProgram and fails if any location is -1. FlowersHolder does the same lookups in BuildStalkProgram, using loose public members, plus uRibbonLength. I want a shared type in scene/RibbonProgram.h that carries these locations and has a Build(vertex, fragment) returning bool. The creature's programs_ array then becomes four of these. Its draw code can keep reading p.program and p.matrixesUniform under the same names, so the loop body shouldn't need edits beyond the type name.

The stalk uses the shared type too and still looks up uRibbonLength itself. That uniform belongs only to the stalk, so it stays out of the shared type. The fruit program is not a ribbon, so it stays as a raw program. I'll make the holder's members private and expose only FruitProgram(). I'll also let a test pass its own FlowerShaders. One tradeoff: the stalk's failure check must still cover every ribbon location, which Build now does. Tests should confirm the creature and the flowers still build valid programs. The fruit placement test needs to read its uniforms back through FruitProgram().